The Haystack King's sprite writer keeps its own private copy of the lookup that finds which arm layer the boss draws over a body animation. That rule belongs beside the arm-layer table that the boss itself reads, so the sprite painter and the boss cannot drift apart on it. The king's properties file also still spells out its flags and library animation choices as bare positional arrays, which hides what each slot means. Those values should be written by slot name, the way the other properties files are now written.

Right now the sprite writer has a local helper, LayerOver, that walks kingArmLayers and returns the layer whose bodyAnim matches. WriteSprites uses it to decide pose.frontArm, so a body animation with a layer over it gets no near arm painted, because that arm is on the layer. The same question ("which layer sits over this body animation") is one the boss has to answer when it draws. A copy kept in the tool can quietly disagree with the boss's own answer. So I'll drop the local helper and call KingArmLayerOver, the constexpr one that now sits next to kingArmLayers in the shared header. It takes a u16 body animation, so the int loop index needs a cast. The animation indices here are small, so the cast is harmless. The result stays a pointer, or null when there is no layer, which is why negating it still gives the frontArm flag.

The properties part goes along with moving FlagsOn and AnimChoices out of the enemy header into the shared datakit code. The whip, the player, the wall, the wagon and the corn move to them as well. For the king, the flags were all zero, which is FlagsOn({}). The anims array put libraryTakeoffFrame, KingIdleAnim and KingJumpAnim in the first, second and fourth positions and -1 everywhere else. I'm assuming those positions are the JumpTakeoffFrame, IdleAnim and JumpAnim slots. That needs checking against the slot names in ActorBlock.h, or the written file will change.

A test should pin down that the king's .vep output is byte-identical to before. It should also check that frontArm is false exactly for KingCatchAnim and KingThrowCaughtAnim and any other body animation listed in kingArmLayers.